The automatic draw download is fragile. With no draw-data server set it does nothing useful, even when the "Internet-Optionen" page names a results file, and a user with an empty history never learns where draws come from. The day it asks for follows the date picker, so touching the picker mid-download stores draws under the wrong date. Stop lets the running day finish instead of abandoning it. Oversized or nonsense answers, and lines repeating a number, get through or flood the error message. A download can start during a generation run or a manual edit of the draw file. Failure messages vanish under the evaluation text.

Today `start` takes the newest stored record, writes the day after it into `DateTimePicker1`, and `requestNextDay` and `storeLines` then read the day back from that picker. The picker is a user control, so the user can change it while requests run and steer both the requested day and the date stored with `Datum1`. I will give the download its own `m_day`. It starts at the stored date, or at the picker's minimum when the stored date is missing or earlier. I floor it and add one. The picker only mirrors `m_day` from then on. `applyDrawLine` and `Label29` take `m_day` directly.

When `DrawServer` is empty, `requestNextDay` now only sets `kNoServer` and finishes. The new source is the `Ergebnisdatei` setting: one complete file, fetched once. It is merged into the history through the same parsing and merge functions the draw-maintenance code uses for text import, so the rules for dates and rejected lines match. Draws that differ from the stored ones are kept rather than overwritten, because an automatic download cannot ask. Only when something was added does the file get replaced. A summary goes to status panel 1. Request setup (proxy, port, timeouts) is built inline in `requestNextDay` today. I will move it into a shared `internetRequest` helper so both paths build requests the same way, and `drawRequestUrl` will add its scheme the same way. I still need to check how that helper reports a bad proxy port. Here I only show its error text.

The request limits need bounds. A day's answer holds a draw or two, so I cap it at `kDayAnswerMaxBytes` and `kDayAnswerMaxLines`. The results file gets `kResultsFileMaxBytes` and a progress text. A `TooLarge` outcome fails with a message that names the day. `parseDrawLine` must also refuse a number drawn twice, by searching the numbers already parsed before the current one. The "Fehler:" dialog shows at most `kShownAnswerLength` characters and then an ellipsis, because a whole HTML page is unreadable.

`stop` only hides `SpeedButton8` today, so the current day still completes. The header will promise that the request is abandoned, so `stop` resets `m_call`, drops anything deferred and finishes. It returns at once if nothing runs. The old `m_heldAnswer` only covered an answer that arrived during a generation run. A stop, or the evaluation in `finish`, must wait for the run in the same way, so I generalise it into `m_deferred`, a `std::function` that `whenNoRun` either runs now or stores until `runChanged`. The guard in `start` and `rebuild` is widened to refuse while `Berechnunglaeuft` or `drawMaintenanceOpen` is set. The maintenance code sets that flag for the time it works on the file.

Failures go through `fail`, which records `m_failure` and finishes. `finish` writes that text to panel 0 last, after `Komplettcheck`, so the evaluation's status does not cover it. If a source was set but the history is still empty, it shows a dialog explaining the Internet-Optionen and "Import aus Text" ways in. The connection failure texts now include the server address and a reason taken from `reasonOf`. At the end the newest draw is selected rather than the picker's date, since the picker no longer means anything after a download.

Tests should cover these cases. A line like "x,5,5,5,5,5" stores nothing. A 3000-character page produces a message of 200 characters plus the ellipsis. Changing the picker mid-download leaves the stored dates alone. Stop discards the pending day. With only a results file set, its draws are merged and differing ones kept. Panel 0 keeps the failure text. The test fixture is worth moving to its own support file so that results-file tests can reuse it.